The credit lists screen can load pending, failed and in-doubt credits, but a failed credit can only be retried. There is also no way to see split credit orders that were left partly sent. Operators need a way to void a failed credit. They also need a fourth list ("Sin enviar") showing unfinished orders, with options to send the rest of each order or void it. Without these, stuck money cannot be cleaned up from the screen.

Right now CreditListsArea has three list kinds: pending, failed and unconfirmed. Each one is backed by a CreditListModel that holds credits. The failed model carries a single "Reintentar" action, and _actAt turns a click into retryRequested or settleRequested. The _showList method takes a vector of Credit directly, so it can only ever display credits. An unfinished order is a CreditOrderProgress, not a Credit, so that signature is the thing blocking the new list.

My plan is to add Which::unfinished and a m_unfinishedModel. The model will get a setOrders counterpart to setCredits, and both will render into shared display rows. That lets _showList take only a row count plus a unit label (" créditos" or an order word), because the caller fills the model first. I prefer this over overloading _showList for each element type, since the title, colour and empty handling stay in one place. In _actAt, the unfinished model has to be checked before creditAt is called, because that model holds no credits. Its action 0 emits sendRestRequested and the other action emits voidRestRequested. On the failed model, action 0 is still retry and the new second action is void, through voidRequested.

Other code has to change too. The widget maps Which::unfinished to GetUnfinishedOrders and remembers the last list requested, probably so it can reload that list after a void. SendCredits gains an optional order field. Voids should re-check administrative access after their confirm dialog, the same way settling already does. Tests should pin down that each column emits the right signal with the right row, and that the order list reports its row count correctly.